With a screen reader listening, a long run slows down more and more as the memo grows. After every line a run adds, the reader asks for the cursor's character offset. The cursor sits at the end of a document that may hold hours of lines, and each such lookup counts through the whole document from the top. Converting between a line/column position and a character offset should stay cheap near the end of a long document, and the results must not change.

Today `OffsetOf` clamps the position, then adds `lines_[i].length + 1` for every line before it. `PositionAt` walks `DocLine(i)` from line 0, subtracting each length plus one until the offset fits. Both cost time in proportion to how far the position is from the top. The cursor and freshly appended text are almost always at the bottom, so every announcement after a new line pays for the whole document, and a run's cost grows roughly quadratically. An index of line starts would make this constant, but it would have to be kept current on every append and edit. A cheaper fix is to walk from whichever end is nearer. I already know the end: `DocLength()` plus one is where a line after the last one would start. `OffsetOf` walks forward when `at.line` is below half of `DocLineCount()`, and otherwise subtracts line sizes from that end down to `at.line`. `PositionAt` returns `DocEnd()` for any offset at or past `DocLength()`, walks forward for offsets below half of it, and otherwise walks back until the offset is at or after a line's start.

The boundaries have to agree between the two walks. An offset at a line's end belongs to that line, and one at the next line's start belongs to column 0 of the next line. The backward `>=` test gives exactly this, just as the forward `<=` does. Empty lines, including several in a row, must not throw either walk off by one. A test should round-trip every offset of a text with blank lines and check that one offset in the back half lands on the right line and column, with the existing clamping cases left as they are.